The card-config dialogs wire their "sent/answered" button highlight to the card command by a bare answer letter, such as 'O' for the power schedule. Nothing ties that letter to the actual command, so a wrong or drifting letter leaves the button stuck in the sent state. The marks should follow the real command definitions instead.

Right now PowerScheduleDialog builds its AnswerMark on RzBitBtn13 with the link's events and the literal 'O'. The mark turns the button back to the answered style only when an answer arrives with exactly that letter and a sub of zero. The letter lives only in this call, so nothing checks that it matches what sendSchedule actually sends. I am changing AnswerMark to take a command, either a CardCommand or a CommandSpec, and to look up the answer letter itself. With a CardCommand it also uses the sub the spec confirms for that command, and it watches nothing if no spec is found. AnswerMark also moves under link/ui.

For this dialog that means updating the include path, including the command table, and passing commands::powerSchedule() in place of 'O'. The brightness and link settings dialogs get the same edit. I am not adding a compatibility constructor that still takes letters, because it would let the drift come back. A test should check that the power schedule button goes back to the answered style on the answer that powerSchedule() defines, and that it stays marked on any other letter.